When a contour plot is exported only as TikZ, the CLI does not warn when some points of the contour grid have no value for the chosen parameters, even though the same plot exported with --tex does. A user who writes only a .tikz file therefore gets no sign that parts of the grid are blank. The warning should appear whatever file types are written, and only once when the plot is written in more than one format, so the message stays consistent and free of duplicates.

In runFigureCommand the "points of the contour grid have no value" warning is printed only inside the branch that runs when tex, bmp, pdf or txt output is requested. That branch calls runFigureActivation and reads result.undefinedContourCorners from it. TikZ output is drawn separately, probably through drawFigurePicture without the window's activation sequence, so nothing counts the undefined corners on that path. A tikz-only run skips the branch entirely and stays silent.

I will keep the count in an optional declared before the branch. Inside the branch, when the figure is not a mesh, I store the count that activation already produced. After the branch, if it is still a non-mesh figure and nothing has been stored, I compute the count myself. For that I use an undefinedContourCorners helper from the ContourSweep logic header, passing the session's solver, the style, and contourSweepSettingsOf(state). Then a single warning prints when the count is above zero. I prefer this to adding a second warning next to the TikZ drawing code. That route would print the message twice when --tikz and --tex are both given, and would repeat the same text in two places. Reusing the activation result avoids sweeping the grid a second time whenever activation has already run. The mesh-text warning stays inside the branch unchanged. Mesh figures never produce the contour warning.

Tests need to cover two cases. A run with only --tikz must report the same "123 points of the contour grid" that the tex run reports. A run with both --tikz and --tex must mention "contour grid" exactly once in stderr.